The directory window is hard to use with a screen reader. The search field, the list of names, the chosen-name label, the telephone box and the modem-port box have no spoken names. The buttons, including the Dial button that turns into Cancel while a dial is under way, need their spoken names to follow the caption they show.

These names should be translated and should follow a language change. The window's member names should also say what kind of control each one is, since m_name beside m_names is easy to misread.

Today the directory window sets its button captions with plain setText. This happens in retranslate, and for the Dial button also in onDialClicked, when it becomes Cancel, and in dialEnded, when it goes back to Dial. No control gets an accessible name. The search QLineEdit, the QListView, the number QLineEdit and the port QComboBox are therefore announced only by their role, or by whatever an assistive tool guesses. The label that shows the chosen entry reads out a bare name with nothing to say what it is.

The member names add a second, smaller problem. m_search, m_list, m_names, m_name, m_number, m_ports, m_new, m_dial and m_delete do not say what they hold. m_name is a label while m_names is the model, and m_number is a line edit. I am renaming them to m_searchBox, m_nameList, m_listedNames, m_chosenNameLabel, m_numberBox, m_portBox, m_newButton, m_dialButton and m_deleteButton. That follows the Box, List, Label and Button pattern already used by m_addressButton, and the diary browser and plan query windows are getting the same treatment. The header declarations change with them, along with the comment on m_chosen that mentions the label. The object names such as Text1, List1, Combo1 and Command2 stay as they are, so anything that finds controls by object name keeps working.

For the buttons I will route every caption through a shared setCaption helper in ui/common/caption.h instead of calling setText. I could add a setAccessibleName call next to each setText, but the Dial button's caption is set in three places, and a future fourth would be easy to miss. One call that sets both the caption and its spoken form keeps them in step. What exactly the helper does with the accessible name, and with any mnemonic ampersand in a translation, still needs a look before I rely on it. The other windows include the same header, so the helper should stay general.

The non-button controls get plain setAccessibleName calls in retranslate: "Search", "Names", "Chosen name", "Telephone" and "Modem port", each through tr. Putting them in retranslate rather than buildControls means a language change, which already reaches retranslate through changeEvent, renames them too. The search label and the hint label already carry visible text, so I leave them alone. The chosen-name label is the exception: its text is data, so it needs a fixed name describing its role.

The edge case to watch is a language change while a dial is under way. retranslate still picks cancelCaption when m_dialer->isActive(), and now that choice also decides the spoken name, so the button does not announce "Dial" while it actually cancels. Delete during a dial keeps setting m_disableDialAfterDial rather than greying the button, and dialEnded still honours that flag. The rename must not change any of this.

A test should build the window and check that each of the five controls has a non-empty accessible name, and that the names change after a language switch. It should start a dial, or put the dialer into its active state, and check that the Dial button's text and accessible name both become the cancel caption and both return to the dial caption when the dial ends. It should also look up controls by their object names to confirm the rename left those untouched.